Once the program is installed, the About dialog's licence button and the help command can fail. They only look for Licence.txt and help.htm next to the executable, and an installed layout puts these files in a shared data folder instead. Both documents should open whether the program runs from its build folder or from an installed location.

Right now `THauptprogramm` builds both paths from `QCoreApplication::applicationDirPath()` plus a fixed file name, wraps the result in `host_path` and passes it to `host_.open_document`. That is fine for a build tree. An install that puts data files in a share folder leaves the executable folder without them, so the licence and help do not open. The other source file that looks for DUMMY.WAV has the same problem. It is moving to a common `resource_file` lookup that tries beside the executable and then the installed share folder. I'll use that same helper here, so all three resource lookups agree and the search order lives in one place.

In `show_help`, `folder` is still needed, because `program_path` is set from it through `volumes.to_model`. Only the document path changes. I still need to check whether `resource_file` returns a host path that `open_document` accepts directly, and what it returns when neither location has the file. A test should check that the file is found beside the executable when present, and in the share folder when it is absent there.